When the resolver succeeds but returns only pictures and no playable formats, because yt-dlp found no JavaScript runtime, the failure is reported as something generic. Users get no hint of the real cause, which is missing JS runtime support. Such failures should be reported as a distinct kind that names that cause and points at the warning yt-dlp printed.

The ServiceResolverTest case that turns each resolver failure into a fail reply and one log line already covers unavailable videos, the bot check (sign-in), no JSON, and a description with no formats. The last case is classified "other". Probably the resolver today treats a JSON description whose formats are all images (storyboards) the same way, or worse, tries to play one. yt-dlp prints a WARNING before the JSON saying no supported JavaScript runtime was found and some formats may be missing. That warning is the real explanation, and we discard it.

I want the resolver to notice when none of the listed formats is playable. The reply should say "none of its 1 formats", classify the failure as "no-js-runtime" when that warning was on stderr, and put the warning text into the one log line. Keying on the warning rather than just the absence of playable formats keeps "other" for cases we can't explain. The test should add a fake resolver that prints the warning and then a JSON with one image-only format, and check the reply text, the kind and the logged reason. The test-resolver script and the classifier probably need a matching "nojs" branch.